History files that put two draws of one date on a single line, fourteen numbers after the date as in the Skandináv lottó export, are read as one draw. The other seven numbers are lost, and the line only counts as a longer row. Such lines should be read as two draws of that date, kept in their order. The user should also be told this happened and how to read only one of the two.

The reader now reads lines holding fourteen numbers after the date as two draws and counts them in the History fields two_draw_lines and first_two_draw_line. The user still has to hear about it, though. As things stand, note_history reports skipped lines and longer_runs, and nothing about two-draw lines. I add a note next to the longer-run note. It names the first such line and the count, says each line was read as two draws of its date (the first seven, then the next), and points to --history-columns A-B for reading only one of them. I reuse the "name:line:" prefix the other notes have so the wording stays consistent. When two_draw_lines is 0, nothing is printed.

Lines that fall back to one draw are still covered by the longer_runs note, whose meaning the header comment now widens. Those are fourteen numbers with no date before them, with a bonus column named, or with a repeated number. A test should check that the note appears with the right line and count for the multi-line input, and that it is absent when there are no such lines.